Opening a path that names a FIFO through the POSIX filesystem's exclusive-read call hangs until some writer opens the other end. It should return promptly and reject the path like any other non-regular file, not block the caller indefinitely.

Right now open_exclusive_read opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and refuses anything that is not S_ISREG. The check comes too late for a FIFO: a read-only open of a named pipe blocks in the kernel until a writer appears, so we never reach the fstat that would reject it. The caller just stalls. Doing a stat on the path before opening is tempting but leaves a window where the path can be swapped between stat and open, and it costs an extra syscall. The existing open-then-fstat order is the right one, so I only need the open itself not to wait.

Adding O_NONBLOCK does that: a FIFO opens immediately, fstat sees it isn't regular, and we return nullptr. For regular files the flag has no effect on reads, and only regular files survive the check, so nothing downstream should need changes. That reasoning goes into a comment. A test should create a FIFO with mkfifo, call open_exclusive_read on it, and assert it returns nullptr without hanging. A second test should confirm that reading a regular file still works normally.